The grid asks the program several questions through event handlers while a gesture or call is still running: the editor kind of a cell, whether a cell has a combo box, spin buttons or an edit button, and the cell's link text. A handler may free the grid or its form at that point, but the grid keeps going and reads or writes its own freed memory. That can crash or corrupt the application. After any such question the gesture or call should simply stop, and the form's other controls should keep working normally.

These methods already take an alive guard, and they check it after some handler calls. GetCellHintText, for example, checks it after OnAnchorHint. Other calls that reach program handlers are not checked. In MouseMove, SelectionResizerRect() asks the editor kind and HasComboBox. UpdateLinkHover calls AnchorAt, which probably asks for the cell's text and look. WMSetFocus calls GetCellEditorType. GetCellHintText calls AnchorAt inside an if-condition. In each case the code goes on using members right after the call, even if the handler freed the grid.

The fix is to check the guard that is already there right after each of these calls and return. The hint path needs a small reshaping. AnchorAt currently sits inside an && condition, so I store its result in a local first, then check alive, then test the result and the anchor. SelectionResizerRect and AnchorAt also need their own guards inside, because they call several handlers in a row. A freed grid there should give an empty rect or no link. An empty rect on its own does not tell the caller the grid is gone, so the caller still has to check alive itself before using the rect. LeftButtonDown's spin-button and edit-button tests have the same problem: the handler calls sit in compound conditions and need the same split into a local plus a check.

Each gesture should be tested by first counting how many questions it asks. Then the test reruns the gesture once for each question, freeing first the grid and then the form at that question. After each run it checks that the grid pointer is null, that the freed memory was not written, and that the other edit on the form still accepts typed text.